The pitchfork's extension lines start from a separate global setting, not from the tool's "My Default". This differs from how the other drawing tools get their defaults. Users expect one place to save and restore a pitchfork's default extensions, the same as they do for its other settings.

Right now the pitchfork constructor calls ApplyDefaults() and then reads a Setting named TOOL_PITCHFORK_EXTS over m_extensionMask. That global value overrides whatever the tool's "My Default" supplies, so the mask lives apart from the rest of the defaults. The line tool's parallels and the 1-2-3 level lists have the same problem, and I'm moving all three into the defaults machinery together. For the pitchfork this means dropping the Setting read and its include, so ApplyDefaults() is the only source. The header gains SetExtensionMask, which keeps only bits 0 to 7 because there are eight extension lines, so the defaults store can write the mask back.

What still needs checking is how ToolDefaults.cpp and the store carry the mask for this kind. Old saved TOOL_PITCHFORK_EXTS values will probably stop being read, and that should be decided deliberately, not by accident. A test should build a pitchfork after a default with a known mask has been saved and check that GetExtensionMask returns it. It should also confirm that bits above 7 are dropped.